Reading a UTF-8 file line by line, with conversion to CP932 as it goes, needs to be dependable and efficient. Today how much of the file is read at once depends on how much room is left in the line buffer. When little room is left, reads become small, and a read sized to nothing may look like the end of the file. The lines must match the text's CP932 form exactly, including Japanese text, very long lines, and characters split across reads.

Today `filling` works out `rawRoom` from the room left in the buffer, as half of what remains after `Utf8ToCp932::bound(0)`, capped at `READ_SIZE`. It reads that many bytes from the descriptor and converts all of them. So the size of each system read follows the room. Near a full buffer the reads get small. If the room works out to zero, `readSome` probably returns 0, which the loop takes as end of file, so it calls `finish` too early. I want to decouple the two. I will always read a full `READ_SIZE` into `raw_`, keep a `rawLeft_` view of the bytes read but not yet converted, and convert only a piece of it that fits the room, taking more from the file only when the view is empty.

Other code has to follow. The move assignment must carry `rawLeft_`. That is fine because the view points into `raw_`, whose storage moves with the `unique_ptr`. `readingOn`'s estimate for a larger buffer must count `rawLeft_.size()` along with `fileLeft_`, since those bytes have left the file but not yet reached the buffer. A piece that ends inside a multibyte character may still convert to nothing, so the loop has to keep going. The test should build a CP932 text with Japanese lines, lines longer than a read (300000, 262143 and 1000001 bytes), and characters cut at read or piece boundaries. It should write that text as UTF-8, read it back, and require exactly `referenceLines` of the CP932 form and no failure.